When all sixteen client slots of the qlink service are taken, a new PDV cannot get in. Clients that greeted and then went silent hold their slots, so a real settlement waits until some timeout frees one instead of going through at once. The wanted outcome: a newcomer takes the slot of the client that has been idle longest, and that client's link is cut. A client whose request is currently with the module must never lose its slot and must still get its answer. Tests should pin both halves down.

The service hands each connected client one of a fixed set of slots, and the companion process test uses sixteen of them. Today, once every slot is held, a newcomer probably has nowhere to go. Its settlement then waits or fails until an idle client drops. The process-level test states the symptom: sixteen greeted but silent clients, plus a crowd that never greets, keep a settlement out for about a minute. It is meant to go through in under three seconds.

The fix is to reclaim a slot when the table is full. The victim has to be chosen with care. The obvious shortcut is to take the oldest connection or the first slot, and that is wrong here. The first client that connected may have a request sitting in the module queue. If its slot went to someone else, the module's answer would either be lost or, worse, delivered to the newcomer. That is the same kind of mix-up the earlier late-answer test guards against. So the rule is the least recently active slot among those with no request in flight. Its link is cut so that client cannot keep talking under an identity now owned by someone else.

For the unit test I fill all sixteen slots in order, and only the first client sends a request, which I read off the module queue. That makes the second client the one idle longest, since the first one just sent something. Then a new client connects with a different PDV name and sends its own request. In the request the module receives, the slot field at offset 12 should read "901". I take that to be the code for the second client's slot, though the exact encoding still needs a look against the router. The evicted client should find its link dead. Its next send may fail outright, or it may succeed because the kernel still buffers the write. Either way, the following receive must fail, so I check the receive only when the send did not already fail.

After that, the answer to the first client's pending request is delivered through EntregaRespostaQlink. It must reach clients[0] with result 0, which proves its slot survived. The newcomer's answer, carrying result 255, must reach only the newcomer.

Beyond this test, the router needs a log line when it reclaims an idle slot, because the process test waits for "idle: its slot goes to a new client". Connections that never send a valid greeting also need a time limit, logged as "connection without a valid greeting dropped". The new test needs array and memory for its sixteen heap-held clients, and it sets and clears the port variable and closes the module queue like its neighbours.